Checking that a cursor belongs to its data set costs a full dynamic_cast on every call, even though cursors are almost always exactly the owner's own class. This sits on hot paths such as cursor comparison and moves, so it should be cheaper. Cursors of derived classes must still be accepted.

Owned<Own> currently does a dynamic_cast of the ICursor pointer to const Own, then checks that the result is non-null and that its dataset() is the owner. Otherwise it throws bad_cast. In practice the cursor is nearly always of class Own exactly, yet dynamic_cast may still walk the hierarchy each time. Comparing typeid(*cursor) with typeid(Own) catches that common case, and then a static_cast is enough. Anything else still goes through dynamic_cast, so a class derived from CMemCursor still counts as one of the data set's cursors. typeid on a dereferenced null pointer throws, so I check for null first and throw bad_cast, the same error as before.

A test should build a cursor class derived from CMemDataSet::CMemCursor. Comparing it with a plain cursor, and moving it onto one, should work and land on the same record.